When an .ico file has no picture at the standard icon size, the thumbnail and preview show whichever picture comes first in the file. Often that is a tiny one, which looks poor when stretched. Instead, the largest acceptable picture should be shown. Other code also needs a single way to ask whether a decoded icon is at the standard size.

Today ReadIcon walks the pictures in the file, up to MaxIconPictures. It skips any whose size is unacceptable and keeps the first one that decodes as a fallback. It stops early when a picture equals StandardIconSize, or when it cannot jump to the next picture. The fallback is therefore whatever is stored first, often the 16×16 entry, and it gets stretched up. I will return a standard-size picture at once when I meet it. Otherwise I keep the picture with the largest area, computing width times height in qint64 so large acceptable sizes cannot overflow. The first picture still wins against a null icon, because the null icon's area is zero. I will pull the size test into IsStandardIcon so callers can ask the same question. It probably needs a declaration in the header. I will also turn off automatic format detection so the reader stays with "ico".

A test should use an icon holding 16×16 and 48×48 pictures but no standard one, and expect 48×48 back. A second test should add a standard-size picture after larger ones and expect it to win. A file with only unreadable pictures should still give a null image.